The end-to-end test of KELVOR.exe is a single long test that walks from the first alert to Exit. When one step fails, everything after it is skipped, the report names only that one test, and a window left open by the failed step spoils whatever would have run next. I want each behaviour (labels, long-path wrapping, snooze and tray animation, second start, modality, pause, locked file, SMS, exit) reported as its own scenario. Each should start with no dialogs open and still run against one running copy of the program, so one failure does not hide the rest.

The current test starts one KelvorProcess over a ProgramFolder with two loopback servers and then runs straight through: it checks the first alert's labels, measures the ink rows of that alert's one-line text into oneLine, snoozes the long-path reminder, starts a second copy, checks modality with the list and editor open, pauses and resumes, holds the file with BEGIN EXCLUSIVE, writes Reminder.dat for the gateway, and finally exits while the KELVOR box is up. Every ASSERT returns out of the whole thing, and later steps quietly rely on state from earlier ones. Examples are oneLine, the second reminder that the snooze moves, and the SMS row inserted at the top.

I still want one process, not one per scenario. Starting KELVOR is slow, the tray icon and second-start handover only make sense against a running copy, and the exit scenario must end the same process. So I'll make KelvorTest a fixture whose SetUpTestSuite builds the folder, the servers, the settings and the first two reminders and starts the process, and whose TearDownTestSuite resets it. Whether the KelvorProcess destructor ends a still-running process still needs a look. The scenarios rely on gtest running them in file order, which holds unless shuffling is turned on. I'll say so in the fixture comment.

The part that makes independence real is TearDown. A failed or deliberately unfinished scenario can leave a message box, an alert, the editor or the list open. I'll keep a table of those dialogs, innermost first, each with a control that identifies it and the button that closes it: 0xFFFF with IDOK for a message box, IDC_BTNSNOOZE with IDC_BTNDISMISS for an alert, editor_ids::IdText4 with IDCANCEL, and list_ids::IdGrd1 with IdCmd1. closeInnermost presses the first match and waits for the dialog to go. TearDown repeats this, and once nothing is found it keeps polling for a second, because confirming a box can bring a due alert straight back. This lets several scenarios drop their own cleanup. The modal one leaves the list, the pause one leaves its resumed alert, and the lock one leaves its box, while the connection going out of scope releases the lock.

Some coupling has to be cut. The long-path check compared against oneLine from the previous alert. I'll instead compare IDC_LABEL1 with IDC_LABEL7 in the same alert, since the title is one line in the same font, and require IDC_LABEL7 to have ink so an unpainted label can't pass. Snooze previously acted on the long-path reminder. It now inserts its own "Snooze me" row, so the long-path scenario can leave its alert for TearDown. The first-alert scenario checks its own row is gone after Dismiss instead of deferring that to the snooze step. The SMS row is inserted inside its scenario, and the thought-of-day label is compared against the optional directly rather than through value_or("?").

Edge cases: the exit scenario ends the process, so its TearDown must simply find nothing. dialogOf on a dead process id should return null, which is probably already the case. In the pause scenario, TearDown dismisses the "while paused" alert, and dismissing deletes the row so it does not return. In the modal scenario, the dentist alert is dismissed inside the test, so only the list remains. The lambda `enabled` now returns a pair of IsWindowEnabled results for editor and list, which keeps the "FALSE, FALSE" checks to one line each.

What the tests should pin down stays the same as before: the label texts, that the path wraps to at least twice the title's rows, that the tray icon animates and the snooze moves the row by at least 30 minutes, the handover exit code and list caption, the disabled windows while an alert or box is up, no alert while paused, the lock message, the exact gateway request, and that Exit leaves the database bytes unchanged and removes the tray icon.